The simulated PortCls entry points accept calls at any IRQL. A real adapter driver that calls PcNewPort, PcRegisterSubdevice, PcNewRegistryKey or similar routines from a DPC or while holding a spin lock would stop a real system. Under the simulator the same call quietly succeeds, so the bug is only found on hardware. These registration and port calls should be PASSIVE_LEVEL only. Called at DISPATCH_LEVEL, they should bugcheck with IRQL_NOT_LESS_OR_EQUAL and name the offending routine, and tests should cover this. The touched sources should also be brought into line with the project's formatting.

Today the PortCls entry points start straight away with the fault-injection check, pcls::CheckCall, and then validate their arguments. This holds for PcInitializeAdapterDriver, PcAddAdapterDevice, PcForwardContentToDeviceObject and the rest. None of them looks at the current IRQL. So a test driver can raise to DISPATCH_LEVEL with KeRaiseIrql, call PcNewPort, and get a normal NTSTATUS back. That hides exactly the class of bug the simulator ought to surface.

The fix is to put PAGED_CODE() as the first statement of each PASSIVE_LEVEL entry point, which means including nt/ke.h wherever it isn't already pulled in. It has to come before CheckCall. Otherwise an injected failure would return early, and the IRQL violation would be masked on that one call. It also has to come before argument validation, because the test deliberately passes null pointers, and a STATUS_INVALID_PARAMETER return must not win over the bugcheck. I'm using the existing PAGED_CODE macro rather than a PortCls-specific IRQL helper, so the behaviour and the bugcheck text match the rest of the kernel simulation. I still need to confirm that the macro's bugcheck message includes the caller's function name. The test matches "IRQL_NOT_LESS_OR_EQUAL.*PcNewPort", so if the name is missing the expectations need rewording.

In the sources I'm touching, PcInitializeAdapterDriver, PcAddAdapterDevice and PcForwardContentToDeviceObject get the check. PcNewPort, PcRegisterSubdevice and PcNewRegistryKey live elsewhere and need the same treatment, or the death test fails for them. The other entries in the PcCall list, such as PcRegisterPhysicalConnection, PcRegisterAdapterPowerManagement, PcNewServiceGroup and PcGetDeviceProperty, probably deserve a look too. I'm keeping the set deliberately to routines that really are paged. PcDispatchIrp itself is not gated this way, since power IRPs and similar can legitimately arrive above PASSIVE_LEVEL.

For the test, I alias PcPortDeathTest to PcPortTest, so gtest's DeathTest naming convention runs it before all other tests. A small lambda takes a std::function, which means including <functional>. The lambda raises to DISPATCH_LEVEL, runs the call, then lowers IRQL. EXPECT_DEATH forks the work into a child, so the parent's IRQL is never left raised, and the KeLowerIrql after a bugcheck simply never runs. I capture Fdo() into a local before the lambdas, so the closures don't need the fixture's this pointer.

The test covers three routes: port creation through PcNewPort, subdevice registration through PcRegisterSubdevice, and registry access through PcNewRegistryKey. For each one it checks both the bugcheck code and the routine name, so a check that fires in the wrong routine still fails the test. It should also stay true that the existing fault-injection suite, PcPortFailTest, keeps passing at PASSIVE_LEVEL. That shows the new check changes nothing for correct callers.

While I'm in these files I'm applying the formatter. Switch case labels get indented one level, short cases collapse onto one line, and long calls and initializers are wrapped to the column limit, as in the kInitCases entries, the PcCallName table and the Run switch in the fail test. These edits change layout only, not behaviour, so they should be reviewed as whitespace.